When a page in a window leads to a document the webview cannot display, nothing happens: no download starts and no message appears, even when the window accepts downloads. Such documents should be saved as downloads, but not error pages, redirects or empty "no content" replies. Separately, a running download is written to "<name>.wkdownload" next to its final name, so a file or link already at that name gets used or replaced. A download should leave everything already in the folder exactly as it was, and only a complete file should appear under the final name.

Today `on_decide_policy` returns FALSE for every response decision. The comment there assumes the webview downloads what it cannot show, but it does not. It shows what it can, downloads attachments, and drops everything else silently. So a main-frame document with an unsupported MIME type just disappears. I want to intercept response decisions, but only when `core.on_download` is set. Without a download hook, the webview's default should stay.

I'll put the rule in a plain function, `saves_as_download`, over a small `ResponseFacts` value: main frame, showable, status code, and whether the body was announced empty. That keeps it testable without a webview. Only the main frame's main resource counts, because a subresource the page cannot use is not a download the user asked for. The status must be 2xx, excluding 204 and 205, since those say there is no content. Other statuses carry an error page or a redirect, not the requested file. A `Content-Length: 0` response is also not worth saving. I check that through the soup headers, and only when the encoding really is content-length, so a chunked response with unknown length is not mistaken for an empty one. When the rule holds, I call `webkit_policy_decision_download` and return TRUE.

The second problem is where WebKit writes. `on_decide_destination` currently claims the destination with `claim_new_file` and sets `allow_overwrite` to TRUE. WebKit then streams into "<destination>.wkdownload" beside it. Whatever already sits at that partial name is in the way: another browser's unfinished download, or a link pointing outside the folder. Claiming only the final name does nothing for the partial name. I'll replace the bare claimed path in `DownloadWatch` with a `DownloadSlot`. It claims the destination atomically and gives WebKit a working file inside a fresh private folder. Because that folder is new and empty, `allow_overwrite` can go back to FALSE. If the hook declines, or the claim fails because the name is taken or the folder is missing or unwritable, I cancel before WebKit writes anything.

On finish, `put_in_place` settles the slot only when the download did not fail, was not cut short, and settling succeeds. Then it reports `destination()`. Otherwise it abandons the slot, so nothing is left behind. `discard_if_cut_short` becomes a pure `cut_short` check, and the `std::filesystem::remove` of the destination goes away. The reported path now comes from the slot rather than `webkit_download_get_destination`, which would name the working file. Settling happens before the window is locked, so a file still lands even if its window closed meanwhile. `DownloadWatch` lives as long as the download, so a slot still held at that point is abandoned.

Name choosing elsewhere has to agree. A name is taken if anything is at it, or at its ".wkdownload" form. `file_exists` should use lstat, so a dangling link counts as present. The suffix should become a shared constant instead of a local one.

Tests should pin down that a link at "linked.pdf.wkdownload", a real partial "kept.pdf.wkdownload" and a dangling link at "dangling.pdf" each push the download to " (2)". Each saved file must be a regular file with the right bytes, the planted entries and their targets must be unchanged, and the folder must hold nothing extra. I also need a test that plants a link beside a running download. The test server needs a way to hold a body partway through and release it later, plus settable status codes so the 204/205/error cases can be checked for the response rule.